Pictures created at a given size, such as one drawn to fill an image viewer, look blurry on high-resolution screens. They hold only one pixel per layout unit, and the screen then scales them up. A new blank picture should carry as many pixels as the screen shows in that area, so drawings stay sharp. Its reported width and height should remain in layout units so sizing and centring are unaffected.

Today the sized constructor makes a QImage of exactly width by height pixels. Width() and Height() return the image's pixel size. On a screen whose device pixel ratio is above 1, anything drawn through Graphics() therefore lands on a low-resolution buffer, which gets upscaled when shown. I'll read the primary screen's devicePixelRatio, clamped to at least 1 and falling back to 1 when there is no screen. I'll allocate ceil(width·ratio) by ceil(height·ratio) pixels and set that ratio on the image so QPainter works in layout units. Because the pixel size no longer equals the logical size, the picture stores its own width and height and Width()/Height() return those. A picture built from a loaded QImage keeps one pixel per unit, with its sizes taken from the image. The side limit check stays on the requested logical size. The null check happens after the scaled allocation, so memory failure is still caught.

The image viewer centres by the picture's Width()/Height() instead of the QImage's size, since drawImage honours the ratio. Any other caller that reads Image().width() as a layout size probably needs a look. The stretched-picture test should check that the logical size stays 190 by 105, that the image size equals the ceiled scaled size, and that sampled colours land in the right quarters at ratio-scaled coordinates.